In the entry-painting tests, almost every test opens a text entry and then immediately presses End. The entry opens with its text selected, so the End press moves the caret to the end and clears that selection before anything is painted. Repeating that keypress in each test adds noise and is easy to forget in a new test, which would then paint a selection it never meant to. The usual state, caret at the end with no selection, should be what a test gets by default. The one test that checks the opening selection highlight should still be able to ask for it explicitly.

Today the fixture's `open` helper releases any existing entry, sets the field's text and constructs a fresh `CairoTextEntry` over the field. Nothing more happens, so the entry is left in its opening state. The colour test and both halves of the alignment-and-scrolling test then send `kEnd` through `handleKey` before painting. Only the selection-highlighting test paints the entry exactly as it opens. That test's own comment says the entry opens with a selection, so this is the state the End press is there to clear.

The cleanest fix is to move the End press into `open` and put it behind a flag. I'll make it a defaulted boolean parameter, `toEnd`, which is true by default, and give `open` a comment saying what it does by default. A separate helper such as `openAtEnd` would also work, but it doubles the surface for what is only a one-bit difference. A default argument keeps the common call as `open("0.50")`, and the single exception can pass `false`.

Order matters. The key has to go to the new entry after it is constructed, and the old entry must already be forgotten by then, as it is now. The colour test calls `open` twice, and the second call changes the field's back and font colours first. Both calls previously pressed End, so behaviour is unchanged. The long-text scrolling case depends on End to bring the trailing W into view. It now gets End through the default, so its assertions about the last W and the blank spaces still hold.

The tests themselves only lose their explicit `handleKey(kEnd)` lines. The selection test has to pass `false`, or it would lose the highlight it asserts on. That test should keep pinning down both things its name promises: the opening selection is highlighted, and drawing respects the context's clip rectangle. No test needs new assertions, because the painted pixels should be the same as before.